On the main menu, the "現金・預金入力" button does nothing useful yet: it is only a "coming later" placeholder, so the cash and deposit book cannot be reached from the menu. It should open the cash book entry window for the accounting currently selected in the menu. That window should take the menu's place the same way the voucher entry window does. If the user switches accounting inside it, the menu should follow that choice afterwards. Users need this to record cash and bank transactions.

Right now `cashButton_` is made with `comingButton`, so it never opens anything. `enterVouchers` already does what I want for the voucher window. It checks `requireAccounting()`, hides the menu, and runs a `TInput3` in a scoped block with its `accountingChosen` signal connected to `followAccounting`. Then it shows the menu again and puts focus back on the checked accounting radio button. The cash book window, `Tinput4`, is built from `dm_` and the session's accounting, and it emits `accountingChosen` as well.

I could copy the hide/exec/show/refocus sequence into a new `enterCashBook`. Two copies of that sequence would drift apart, though, so I'll pull it out into `runInPlaceOfMenu(QDialog&)`. Each caller builds and connects its own window on the stack, then hands it over. The window is destroyed when the caller returns, which is after `show()` and the refocus. The old code destroyed it before those steps. That should be harmless, but I'll keep it in mind. The header needs `enterCashBook`, `runInPlaceOfMenu`, and a forward declaration of `QDialog`. The source file needs the `Tinput4` include. The button becomes a `menuButton` connected to `enterCashBook`.

If there is no accounting selected, `requireAccounting()` stops the call early, just as it does for vouchers.

The test should select accounting 1 and click "現金・預金入力". It should wait for a modal `Tinput4` to appear and read `book().query.period.accounting` from it. Then it should accept the dialog and check that the value is 1. That shows the right window opened for the chosen accounting and that closing it returns control to the menu.